The due-back check in the OUT test reads the last prompt unguarded. If a regression means OUT raises no prompt at all, the test binary crashes instead of failing. The test should report a plain comparison failure so the other tests still run and the cause is clear.

Right now the test types "8:" into the due-back time box, triggers OUT, and compares `m_db->env.prompt.asked.last().text` with the expected "Due Back: \"8:\" is not a valid time." message. That works only while the refusal actually prompts. If it stops prompting, `asked` is empty, and `last()` on an empty Qt list asserts in debug builds and is undefined in release. Either way the whole run dies at that line instead of producing a readable QCOMPARE mismatch.

I'll read the entry with `value(asked.size() - 1)`. For an empty list the index is -1, so `value` returns a default-constructed entry with empty text, and the comparison fails cleanly. I could add a separate non-empty QVERIFY first, but `value` keeps it a single check, and the other test already reads prompts with `value(0)`. When several prompts exist, it still checks the last one, as before. The expected message text stays exactly the same.